When a full redraw is requested, the screen is not cleared before the windows are drawn again. Wherever no window lies, whatever was on screen before (an old screen's leftovers) stays visible. A full redraw should start from a cleared screen, while ordinary frames leave untouched areas alone.

Today guiUpdateScreen handles gWindows.fullRedrawRequest by resetting it and setting redrawAll. Every window is then painted again, but nothing touches the pixels outside the windows. After a screen change, regions the new layout doesn't cover keep the old picture. I want the full-redraw branch itself to clear the screen canvas to 0 before the windows draw. It is the one place that knows a whole new frame is coming. Clearing on every frame would be wasteful and would wipe content that ordinary frames rely on keeping. Clearing in each screen's setup would be easy to forget. ScreenCanvas may have no pixels, for example headless or before setup, so the clear happens only when the pixel pointer is set.

The test fills a MemoryScreen with 5, requests a full redraw, and expects 0 at (600, 400). That spot is probably outside any window in the test setup, which I should confirm. The test then fills with 5 again and runs an ordinary update, expecting 5 to remain there. That second check pins down that only the full redraw clears. The test needs ui_canvas.h for MemoryScreen.